The SQL dialect code (the tokenizer, the `Translator` that turns Oracle-style text into what the server runs, and `Dialect::isBlock`) does not follow the project's formatting style. Loop bodies sit on the same line as their `while` or `for`. Braced blocks are packed onto one line. Access specifiers start at column zero. Several expressions run well past the line-length limit. The file should be brought into line with the project style so that later edits produce clean, reviewable diffs and any formatting check passes. Tokenizing and translation behaviour must not change at all.

Right now `tokenize` walks the string with a run of `else if` branches for spaces, line and nested block comments, plain and E-strings, quoted identifiers, dollar-quoted strings, words, numbers, parameters, `||` and `$n` placeholders. Almost every inner scan is written as a one-line loop, for example `while (i < n && s[i].isDigit()) ++i;`. The `Translator` does the same with its `for` copy loops, the parameter lookup with `{ index = p; break; }`, and the SYSDATE/USER/UID rewrites, each packed into one braced line. `public:` and `private:` are flush left. Lines such as the `isSymbol` and `wordIs` bodies, the three-part package-call rewrite and `statementStart` are far wider than the rest of the codebase.

Nothing here is broken functionally. The compact style simply drifted from the formatter configuration the project uses. Once anyone runs the formatter on a small edit, the whole file would reflow, and that would bury the real change. So I want a pass that is whitespace-only and is done now.

I'll let the formatter decide rather than hand-tune, because hand edits would drift again. That means I accept its choices even where they look uneven. Short single-statement `if`s like `if (--depth == 0) break;` and `if (!sql::significant(t)) continue;` stay on one line. Loop bodies always move to their own line. The unbraced `else ++i;` in the block-comment scanner becomes `else` followed by an indented `++i;` rather than gaining braces. Short accessors such as `token`, `textOf`, `valid`, `adjacent` and `isDdlSubject` still fit on one line and stay put. `isSymbol`, `wordIs` and `statementStart` get broken into full bodies or wrapped continuation lines. Access specifiers become indented by two spaces.

The places I have to watch are the re-wrapped conditions, because a slip in parentheses would silently change tokenizing. The E-string test must keep its exact grouping. It matches `'` alone, or `E`/`e` followed by `'` when the previous character is not an identifier part. That last check is the guard that stops `1E'x'` from being read as an escape string. The `DELETE` rule in the translator must still require a statement start, a following Word or QuotedIdent, and no `FROM`. The `isBlock` return must still accept both `BEGIN` and `DECLARE`. The `nextval`/`currval` string concatenation only wraps before `QStringLiteral("')")`, and I keep its order. No braces change which statement an `if` or loop governs.

The neighbouring files get the same treatment. In the block parser, `Statement::symbol`, the `isRefusedWord` list, the parenthesis-depth loop and the run loop all get reflowed. The database and block test fixtures get indented access specifiers and wrapped case tables. Alongside this, the block `Adapter` starts getting wire values through `p.wire({name}).front()` instead of `paramByName(name).wire()`. I'll keep that kept distinct in my head from the pure reflow. I'm also adding more cases to `TranslatedPseudoColumnsRunOnTheServer`, covering `SYSDATE` arithmetic, NVL/NVL2/DECODE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, TO_CHAR, TO_DATE and INSTR/SUBSTR/LPAD.

For verification, the existing translation and block-parse tests should pass unmodified, since they pin down the translator's output text exactly. The new server-side cases exercise `Dialect::translate` on more Oracle functions, including the bare `SYSDATE` rewrite inside an expression. If any expected string shifts, the reflow changed behaviour and I have to find where.